Exit statuses in export, import and diff differ from those of other commands. A failed output file gives 1 in export and import, 1 also means "keys differ" in diff, and diff reports a failed standard-output write as "unreadable" (3). Scripts cannot rely on one number meaning one thing. Each command wants the same meaning per status, as the shared table in the help text gives it, with per-command exit lists dropped from the summaries. Also, `import -` should report a closed or directory standard input as an error rather than read it as empty text. Any warnings import's JSON reading produces should be printed.

Today each command in this file keeps its own private exit constants. Export returns 2 for an invalid check value and 3 for an unreadable key file. Import returns 1 when the output is not written, 2 for a refused JSON and 3 for an unreadable input. Diff returns 1 when the keys differ and 3 when a file is unreadable. Diff also returns 3 when `context.out()` is no longer good after printing the report. So 1 means "output failed" in two commands and "different" in the third, and a broken pipe on diff looks like a missing file. The shared header is gaining one table: 0 ok, 1 findings, 2 refused, 3 unreadable, 4 device, 5 output, 64 usage, 70 internal. The fix here is to drop the local constants and use `kExitRefused`, `kExitUnreadable`, `kExitOutput` and `kExitFindings` directly. The mapping follows the old numbers except that output failures move from 1 to 5.

Standard output needs its own thought. `WriteOrPrint` currently checks `context.out().good()` right after streaming the text and returns 1. The context is getting a `write` call and an `outputError()` that records the first failed write's errno. That suggests the failure is gathered once, at the end of the run, and probably turned into status 5 by the main program. I still need to check that. With that in place, `WriteOrPrint` can just call `context.write` and return `kExitOk`, and diff can drop its own stream check. I prefer that to keeping per-command stream checks, which each picked their own number and lose the system's reason.

The `-` path of import reads `std::cin` up to the limit and only flags `bad()`. A closed standard input or a directory on standard input gives zero bytes with no error. That then reaches the JSON parser as empty text and comes back as a refusal (2) with a misleading message, when it should be "cannot read" (3). I'll read standard input with `fstat` and `read` on `STDIN_FILENO`. A failed `fstat` becomes an error with `strerror(errno)`, and a directory becomes an `EISDIR` error, both prefixed "standard input: ". The read loop retries on `EINTR`, stops at end of file and stops at `maxBytes`. On a failure it clears the buffer and carries the errno text. The limit stays `kMaxJsonBytes + 1`, so the existing "larger than a key's JSON text can be" check still catches an oversized pipe.

Import also goes quiet about anything the JSON reader flags short of refusing. `KeyModelFromJson` hands back `warnings` alongside `errors`, and import should print each one as "warning: PATH: …" before writing. Warnings do not change the status: the file is still written and the result is 0. The export warning about bytes with bits no parameter form shows only describes what import does. It should also say that the export itself gives those bits as the forms show them.

The registration summaries need to lose their "Exit 0 … 1 … 2 … 3" sentences, because the shared `kExitStatusText` now covers that for every command. Export keeps its note that an invalid check value is refused unless `--force`. Import keeps that a refused JSON writes nothing and that each problem is named by its field. Diff mentions only that it exits 1 when the keys differ. New, hex and info are moving to the same table elsewhere, so the numbers stay consistent across commands.

Tests should pin down the following. Export of a bad-CRC file gives 2, and 0 with `--force`. Export or import to an unwritable `-o` gives 5, not 1. Diff of equal files gives 0, of different files 1, and of a short or missing file 3. Diff with standard output closed should give 5, not 3, once the main program's end-of-run check is confirmed. `import -` with standard input closed or redirected from a directory gives 3 with a "standard input:" message, not a JSON refusal. Input over the limit still gives 3. A JSON that produces reader warnings still writes the key, prints the warnings and returns 0.